Looking for an ID3v2 tag in a music file that has none walks the file forward to its end. Today that walk reads the file in small pieces, one read per window step, and the window keeps growing as it goes. Such a search should take only a few dozen reads and stay within a fixed memory bound, and it must still find a marker that straddles a read border.

Today `FileWindow::read` handles three cases. It serves a range that lies inside the cache. When the start is inside the cache but the end runs past it, it appends only the missing bytes. Anything else resets the window at `offset` and reads `max(length, m_windowSize)`. A forward walker such as `ID3v2Locator::FindTag` takes the append path on every step. Each step fetches just the few bytes past `cacheEnd`, so a file searched to its end costs one small read per step. The buffer also grows, because nothing in front is ever dropped.

I'll treat any read that starts after `m_start` and at or before `cacheEnd` and ends past `cacheEnd` as a forward step. It drops the bytes before `offset`, doubles a read-ahead that is capped at a maximum, and fills the larger of that and the missing span, clipped to the file size. Starting at exactly `cacheEnd` used to reset the window; now it also counts as a forward step. A read at `m_start` keeps the plain append. A reset sets the read-ahead back to `m_windowSize`, and that matters because its initial value is zero. A test should check three things. A 3 MiB walk with markers placed across chunk borders and at the very end finds each one in under 40 reads. Strided reads return the file's own bytes. A read inside the current window is still served from it.